Two chain test files each carry their own copies of the same small helpers: splitting engine output into lines, reading the model name from "scenario.nom", finding an element's record in the ".LI1" index, reading the continuity percentage from an engine log, and turning a time step into a test-name suffix. The copies already differ in small ways, such as names and return types, and any fix must be made twice. I want one shared set that both files use. The tests should behave exactly as they do now, with the same case names and the same checks.

Today the rain-water test file defines text_lines, model_name, element_record, continuity_percent and step_text for itself. The larger chain test file has its own lines_of, model_of, element_record, continuity_percent and step_name. The bodies match almost line for line. Both line splitters strip a trailing '\r' and keep empty lines. Both model readers take the first line of "scenario.nom" or return an empty string. Both continuity readers find " erreur de continuite des volumes :", then " soit" after it, and parse nine characters starting five characters later. Both step formatters trim format_fixed(dt, 4, 2) and turn the '.' into '_'. They are duplicates that have drifted only in names, in one return type and in what the model reader takes.

I am moving these into a shared testing-support header, run_folder_reading.h, and including it in both files. I am keeping the names from the bigger file: lines_of, model_of, element_record, continuity_percent and step_name. Then only the rain-water file needs renaming, and the other file just loses its local definitions. I could keep the rain-water names or leave one file as it is, but two copies of the continuity parser are exactly where a future fix would reach one file and not the other.

The one real mismatch is element_record. Here it returns std::size_t, and the other file's version returns int. The shared one probably keeps the int. The rain-water file uses the record to build byte offsets into ".LI2" as (record − 1) × 812 plus a value offset, in both element_value and the catchments change. So I cast the difference, after subtracting 1, to std::size_t before the multiplication. That keeps the offset arithmetic unsigned and avoids sign-conversion warnings. When the element is missing, the helper records a failure and returns 1, so the offset is still 0 and the test goes on to fail loudly rather than reading out of range. A record of 0 would go negative before the cast, but indices in ".LI1" should start at 1. I should still confirm that the shared version keeps the same failure fallback.

model_of takes a path and reads through read_file. model_name took the Folder and used dir.read. So the call sites in run_row and check_water pass dir.path(). I assume both read the same file the same way. I should check that read_file does no text-mode translation that dir.read does not, because the line splitter already handles '\r' either way. The continuity parser in the other file has the same logic, only with the lead string held in a local, so nothing changes there.

Elsewhere in this file, outlet_groups, named_series and the error-file check in run_row switch from text_lines to lines_of with no other change. The parameterised case names are built from step_name(dt) instead of step_text(dt). Since the formatting is identical, the generated names stay the same, which matters for anyone filtering tests by name. The header also has to reach the other file's damaged-sample and flow-path tests, which lose their local copies. Its includes need to cover gtest for ADD_FAILURE, the formatting helper and the folder types.

For checking, the existing suites are the test. Every rain-water and flow-path case should build, keep its name and pass as before. A focused check of the shared helpers would be worthwhile: CRLF and blank lines through lines_of, a log with and without the continuity line, and step_name for 1, 2, 3 and 5 minutes.